The in-process get_context benchmark on the half-project stores computes a median for each store size and then throws it away. Only the all-project store and Go tree medians are reported at the end. Report each half-project run's median next to its target: at most 30 ms at 10,000 memories and 100 ms at 100,000. Each line should say whether the target is met, so a regression on these stores shows up in the summary.

Today BM_GetContextHalf passes a local `median` to getContextIn, which probably fills it in, but the value dies when the function returns. main prints only gMedian and gGoMedian after benchmark::Shutdown. The benchmark is registered once per store size, so a single global double would not do. I keep the medians in a std::map<int, double> keyed by memory count and pass &gHalfMedians[count] straight to getContextIn. The map orders the sizes, so the summary prints from smallest to largest, and it only holds the sizes that actually ran. That matters when a size filter leaves some out.

The target rule is count >= 100000 ? 100 : 30 ms, and "met" means median <= target. The comparison is inclusive, matching the existing "at most" wording. The other benchmark file states 20 ms at 10,000 for its context runs, but that is the subprocess path, so its number should stay separate from this one. I need to add <map>. A check should confirm that one line prints per size that ran and that the boundary value counts as met.